The circle games on the 2D boards keep their own record of whose claim is next. They also write the status line ("Blue player's turn", "Red player's turn", "Thwonk!") and the "Your turn" markers with their own code. The cube and the other claim-game boards already share one turn holder, so the same behaviour is written out twice and could drift apart. The circle games should use the same turn handling as every other claim-game board. They should also gain a rule option that hides both markers while the last circle is played for nobody.

Today CircleGames holds whose claim is next as a bare `Player circleMover`. startCircleRound sets it to Blue and paints the status line blue by calling showInColour directly. showCircleTurn sets it, writes the colour and the caption, and, when moveMarkers is set, flips blueTurnMarker and redTurnMarker. handOver passes the turn by calling showCircleTurn with opponentOf(circleMover). playLastCircle sets the mover to None, writes "Thwonk!" and paints the status line in the thwonk colour. claimColour goes through claimColourOf, and circleFlow checks circleMover to decide whether the computer plays Red.

All of this repeats what the shared claim-turn helper now does for the cube and the other claim-game boards. That helper holds `mover`, writes the status line and markers from it, and takes a TurnLook with the red colour and whether the markers move. Two copies of "whose turn is it and how is it shown" can drift apart: different captions, different colours, markers left stale. So I replace circleMover with a ClaimTurn member, `claimTurn`, and send every write through it.

I keep the CircleGames entry points (showCircleTurn, claimColour, playingLastCircle, handOver, playLastCircle) as thin wrappers rather than removing them. The boards call these, and the file header tells boards to use showCircleTurn. I rewrite that header so it also allows a board to show the turn through claimTurn directly. I do not fold the moveMarkers flag into a board-level static turnLook. In the circle games that choice comes from CircleRules, per game, so I build TurnLook{.moveMarkers = rules.moveMarkers} at each call. That leaves the red at its default, which matches the current palette::redcolour. startCircleRound sets claimTurn.mover to Blue and calls showColour, which should only repaint the status line, as the old showInColour call did, without touching caption or markers. I should check that showColour does exactly that.

playLastCircle becomes claimTurn.thwonk(board(), rules.lastHidesMarkers). The new CircleRules field lastHidesMarkers defaults to false, so existing games keep their markers as they were. When a game sets it, both markers should hide, which is probably done through markTurnOf with Player::None. I need to confirm that thwonk without the flag writes the same caption "Thwonk!" and the same thwonkcolour as before, and that the pause still comes before it. playingLastCircle and the computer check in circleFlow now read claimTurn.mover. None still means the last circle, so handOver still returns early and keeps "Thwonk!" on the line.

One edge case is pass: it must hand over from mover to opponentOf(mover) and honour the moveMarkers look, just as handOver did through showCircleTurn. Another is showCircleTurn with moveMarkers false. The old code left the markers untouched but still changed the caption and colour, and showTurn's `if (look.moveMarkers)` keeps that. The caption should come from turnCaption, which gives the same two strings as before.

Other files change with this. The shared header loses its old ClaimTurn, and claimColourOf becomes a thin wrapper over claimTurnColour. The cube moves to the board-reference overloads. The 2D boards that set lastHidesMarkers need their rule tables updated wherever a game wants that. Tests should pin down several things. After New game the status is blue and reads whatever it read before. After a claim the caption flips and the markers follow only when moveMarkers is set. On the last circle the caption is "Thwonk!" in the thwonk colour, with both markers hidden only when lastHidesMarkers is set. In one-player mode Red still moves after Blue.